The distance program (mirtavosken2) and the path-count program (quembol) each repeat the same start-up and shutdown boilerplate in main. The two copies could drift apart. Both programs should share one frame, and how they open files, report errors and handle running out of memory must not change.

Today main in the distance program sets graphio::program_name to "mirtavosken2". Inside a try block it opens fin on kInput and fout on kOutput. It opens the output before checking the input, so the output is created or emptied even when the input is missing. It then calls RequireOpen on both, does the work, and turns std::bad_alloc into Die("out of memory") before returning 0. quembol has the same code word for word, apart from the name and the work. I plan to move that frame into the graphio header as a template that takes the program name, both streams, both file names and a lambda for the work. A template lets the lambda inline, with no std::function overhead, and keeps the header-only style. The header then needs <new>, and the programs no longer do.

The opening order matters: output before either RequireOpen, so the old "created or emptied" behaviour stays. With one shared path for opening, the per-program tests for a missing input, an input that is a directory, and an unwritable output become duplicates and can probably be consolidated. Tests should still show that a stale output file is emptied on refusal and replaced on success.